The test harness starts the privileged helper with only a bus address and a runtime folder, so the helper has no place of its own to keep kill-switch state across its restarts. For the kill-switch end-to-end tests, the helper under test must be able to persist that state inside the test's own folder, never in the host's /var/lib.

Today the harness launches the helper in the lab's client namespace through m_lab.start, passing helperProgram() with "--bus" and busAddress() and "--runtime-dir" and runtimeDir(). It gives nothing for lasting state. The helper now gains a kill switch: SetKillSwitch goes through KillSwitchKeeper and m_killSwitch. Its rules need to survive a helper restart, so the helper keeps them in a state folder. Left to itself, the helper would probably default that folder to a system path under /var/lib. A test must not write there, or it would dirty the host and leak state from one test run into the next.

So I pass "--state-dir" along with a stateDir() accessor that returns m_dir + "/state". This puts the state beside the harness's other files, in the same way runtimeDir() does. I make it public so a test can look inside that folder or restart the helper against it. I still need to check the helper's option parsing: it should accept the flag and create the folder if it is missing. A test should pin down that the kill-switch state lands under stateDir(), that it persists when the helper restarts, and that nothing is written to the host's own state location.